When a screen puts the focus on a field inside a scrolling column, for example on open or after validation, that field can stay out of view and the clerk ends up typing blind. Moving with Tab already scrolls the field into view. Any focused field inside the column should be visible, whatever moved the focus there.

ScrollColumn is a QScrollArea that wraps a column widget, sets Qt::NoFocus on itself, and installs itself as an event filter on the column. Fields inside already scroll into view when the user tabs into them, probably through QScrollArea's own focusNextPrevChild handling. Focus set from code, such as setFocus on a field when a screen opens or an error is flagged, never goes through that path, so nothing scrolls. The event filter sits on the column itself and not on each field, so it probably never sees the child's focus event. Watching focus per field would mean filtering every descendant, including ones added later.

QApplication::focusChanged fires for every focus move, whatever the cause. I connect it to the scroll area with `this` as the context object, so the connection ends when the area is destroyed. The handler checks that the new widget exists, that the area still holds a column (widget() can be null), and that the column is an ancestor of the new widget. Only then does it call ensureWidgetVisible, so focus moving elsewhere in the application is ignored. Tab focus may now trigger a second ensureWidgetVisible, which should do no harm. A test should set focus from code on a field below the viewport and check that the vertical scroll bar value changes so the field is inside the viewport. It should also check that focusing a widget outside the column leaves the scroll position unchanged.